The fitting tab is only a shell today. The hypothesis list, the parameters, the Execute button, the Density and Cumulative radios and the Histogram chart are all laid out, but none of them does anything. The histogram series are built inline, and nothing is kept that would let them be filled. The tab should work the way the original program does. Picking a distribution should open its parameters dialog, with values that can be estimated from the data buffer. Execute should run a chi-square test, show the statistic, the critical value and the verdict text and colour, and draw the observed-versus-expected histogram.

Right now BuildFittingTab creates Chart2 and, inside it, a local QBarSeries "Observed" with a red QBarSet and a local QLineSeries "Expected" with a blue pen. Both pointers are discarded, so no later code can put data into them. No slots are connected to ComboBox2, Button5, RadioButton3 or Panel4. The form also holds no state for the chosen hypothesis or for the last test's results.

I plan to move the chart construction into BuildChart2 and keep the pieces as members: Series4 with its set Series4Bars, Series5, and separate axes. Bars need a QBarCategoryAxis, which I label with each category's upper bound. The expected line has to sit on a numeric axis, so Chart2AxisX is a QValueAxis that spans the bars' centres, and the line gets a vertex at each upper bound. That keeps the two series lined up. A Panel4Resize handler, triggered from eventFilter on a resize of Panel4, takes care of the layout. New members FitKind, FitParams and FitEstimatedCount record the hypothesis, and HistBounds, HistObserved and HistExpected hold what the last run produced, so tests can read them directly. The parameters dialog is built by BuildParamsDialog without raising events, and its edits and auto-estimate checkboxes are named. ConfirmParams then applies the values. WireFittingTab does the signal connections once the layout is done.

The worked example should be tested through the real widgets. With data 1..6, Uniform estimated as {1,6} with 2 estimated parameters, and 4 classes, the bounds should be {2.25,3.5,4.75,6}, the observed counts {2,1,1,2} and the expected counts all 1.5. The Rstat text, the "can not be rejected." verdict in blue, and the absence of any platform messages must also be pinned down.